The settings record's load and save methods repeat the type's name: callers write things like `s.loadSettings(printers)` and `s.saveSettings()`, so "settings" appears twice. The names should be `load` and `save`, so that call sites read naturally. Behaviour stays exactly the same.

AppSettings declares loadSettings(PrinterCatalog&) and saveSettings() const. loadSettings resets the record to its zero state, reads the "Settings" section and validates the printer. saveSettings writes every value in one save of the registry file. Because both are members of a type already named for settings, the suffix adds nothing. I am renaming them to load and save with the same signatures, bodies and return semantics. That is simpler than adding free functions or keeping the old names as aliases, and a plain rename keeps one way to call them. The header comment says the defaults live in loadSettings and names it as the place that stops at an unreadable value, so it has to follow the new name.

Every caller needs updating. These include the definitions in the implementation file, the settings dialog's accept, and the command-line settings, pdf and print commands. They also include the tests for the settings record, the settings dialog and the no-loss scenario. I still need to grep for any remaining use of the old names. No new test is needed: the existing round-trip, defaults and printer-validation tests already cover the behaviour through the new names and should pass unchanged.